Tests cannot stop the till at the moment a badge consumer's debit voucher reaches the printer. The voucher is a paper of its own in the sale's end, alongside the receipt and each printer's tickets. Recovery after a stop there cannot be checked unless the till can be held at that exact point, under a name the tests can pick.

Comp_DebitoCons goes to the site's fiscal printer, and Comp_DebitoCons_Bematech_NaoFiscal prints the voucher text through NonFiscal::printText. Neither gives a point where a test can hold or kill the till. The crash-recovery tests pick the paper they stop at by its print kind or its production printer name. So the debit voucher needs such a point, or a stop between the voucher and the receipt can never be reproduced.

I call NonFiscal::holdAtPrint(QStringLiteral("DEBITO")) first in both functions. That covers the fiscal road too, before the open-receipt check. On the non-fiscal road it comes before the figures are booked or sent. The name matches the voucher kind the end papers use. The credit voucher functions get the same hold under "CREDITO", and production tickets get one per job, named by its port (or "padrao" when it has none), so every paper has its point. A test should kill the till at "DEBITO" and check that the next start prints the voucher exactly once, and a second start prints nothing.